The notes panel sits at whatever fixed geometry it is given. When the browser pane it is meant to cover moves or is resized, the panel stays where it was. The notes should always cover the lower half of the browser pane and follow it as the window and layout change. This matters now that the main window hosts the notes over the pane.

Right now NotesPanel is a QFrame with no idea what it covers. Its owner sets its geometry once, and the test does the same with setGeometry(0, 200, 600, 200). Once the main window places the panel over its browser pane, any layout change to the pane leaves the notes stuck at the old rectangle. Positioning it by hand at every resize site in the main window would spread the job around. Instead I'll give the panel a way to be told which sibling widget it covers. It keeps that widget in area_, installs itself as an event filter on it, and recomputes its own geometry on every Resize or Move. It maps the area's origin into its own parentWidget() and takes the lower half with adjusted(0, height/2, 0, 0). If the panel has no parent it does nothing. The filter always passes the event on through QFrame::eventFilter.

The test should call placeOver(pane) in place of the fixed geometry. It should check the initial rectangle (0,200,600,200), then move and resize the pane to (10,20,500,300) and expect (10,170,500,150). The main window still needs to create the panel, call placeOver with its browser pane, and wire up the Memo button and menu items.